When an output file replaces an existing target, its permissions should be carried over. Whether that happens should depend on whether the target actually existed, not on guessing from the stat buffer's contents. The ignored permission-setting result should also stop drawing compiler warnings.

Right now Create zero-initialises a stat buffer, calls ::stat on the target, and later decides whether to copy permissions by testing existing.st_mode != 0. That ties "the file existed" to the buffer's contents rather than to the stat result. It only works if a failed stat leaves the buffer untouched, and I don't want to depend on that. I'll record the stat outcome once in an exists flag. That flag then gates both the early checks on the existing file and the fchmod on Fd. I also need to check the code between those two points, which probably does not touch existing, so that the flag and the buffer still agree.

The fchmod stays best effort, as the "keeps its permissions" comment implies. A failure there should not undo a temporary that is already registered. I'll cast its result to void so warn_unused_result builds stay quiet. A test should check two things: replacing a file with unusual mode bits, for example 0600 or setgid, keeps them, and creating a new target leaves the temporary's default mode alone.